The print server prints kitchen tickets on the fiscal registrar from its own thread. Meanwhile the interface thread takes X/Z reports, prints receipts and refreshes the registrar's settings. Nothing keeps these calls apart today, so one ticket's lines can end up with a report or another call printed between them, and the settings can change in the middle of an operation. Each public registrar operation on every device type (ATOL, Shtrih, PORT) and each settings update should run on its own, one thread at a time. Tickets must come out whole.

Every public entry point of fiscal_registrar goes straight to the device. In the ATOL file these are printOnFR_ATOL, getFR_ATOLstatus, the X and Z report wrappers, print_order_on_ATOL, print_bill_on_ATOL and print_sub_ord_on_ATOL. Nothing serialises them. A ticket is several driver calls, text then PrintString() then text, so a report from the interface thread can slip in between. set_settings is an inline assignment to settings_ in the header, and operations read settings_ all the way through, such as which_fr_use, use_FR and web_address in the sub-order footer.

I am giving the registrar one mutex member and taking it at the top of each public operation and in set_settings through a small RAII device_lock. It has to be a QRecursiveMutex because public operations call each other. print_fiscal_check dispatches into printOnFR_ATOL, x_Report calls getFRstatus, and print_bill_on_ATOL probably goes through the ATOL print path. A plain mutex would deadlock on re-entry. I prefer locking at the public boundary over locking inside the private helpers such as atol_report or print_on_atol, because the unit that must not interleave is the whole operation, not a single driver call. set_settings moves out of line so it can take the same lock. Then settings can only change between operations, never during one. The Shtrih, PORT and common dispatch files get the same treatment, and every new public method will need the lock too.

The test runs print_sub_ord_on_ATOL from a std::thread for 40 tickets while the main thread alternates set_settings and x_Report_atol. In the device trace, every "начало" line must be followed directly by "PrintString()" and then the matching "конец" line. The test also checks that all 40 tickets appear.